In placeTable, the conversion of a table's row height into the height the flow works with is spelled out three times: a 64-bit sum cut down to kLargestMeasure and then cast to int. The copies could drift apart, and they make the page-break loop hard to read. The code should say this once, and table placement and page breaks must stay exactly as they are.

Right now placeTable clamps t.rowsHeight with std::min against kLargestMeasure and casts to int in three places: when the open block is kept together with all its rows, in the block height given to breakFlowPage, and in the rows still to come. The loop also keeps a local `height` that does two jobs. It is compared unclamped against pageBottom(), and it is clamped again for breakFlowPage. I want one local lambda that takes a row range and returns its clamped int height, and I will use it at all three places.

The page-fit test stays in 64 bits with an inline call to rowsHeight(row, blockAfter(row)). The clamp is only for what the flow is given, and clamping before the comparison could change which rows fit. This means rowsHeight is called a second time for the same range when a page breaks in an unruled table, which I accept since that happens rarely. A test should check that tables whose heights are near or above kLargestMeasure still break at the same rows, and that the heights passed to breakFlowPage stay the same for both ruled and unruled tables.